When the required-information panel is shown beside an open record file, the form loses width but is not always laid out again for it. The form can end up with a second navigator, and grid controls show when they should not. Whichever is opened first, the form should reflow to its new width and keep exactly one navigator standing above it.

TScrollBoxContenedor coalesces resize steps through its single-shot medida_ timer, set to 40 ms. RefrescarPorMedida then turns on title fitting in the TVistaFormulario and calls Notificar(3). The required-information scan loads every point in design mode and lets timers run while it does, so the timer can fire while ModoDiseno is set. The form is then laid out in design mode. CrearNavegadorMiembro treats a navigator as fixed only outside design mode, so it builds a new navigator inside the container while the one already above the form stays. I want the refresh to wait: if ModoDiseno is set when the timer fires, restart medida_ and return, so the layout runs after the scan at the real width.

CrearNavegadorMiembro also has to reuse a navigator it already placed before it checks the mode. I'll give medida_ this as parent and the object name "medida", so a test can find the timer and wait until it is idle. The test opens a file with the panel both on and off first, then checks for one TPanelNavegador and that type-18 containers are hidden.